In the full-screen player, keys pressed while an entry is still opening are not handled well. This shows most when a file is slow to open, as on a network mount that went away. Esc should end the run at once: give up the open and let no later entry start. Any other key, such as a star rating, should not be lost or applied early. It should be carried out as soon as the entry actually plays. Users press keys during these stalls and expect them to count. Each new run should start without leftovers from an earlier one.

The run loop sets gOpeningEntry while an entry is opening. WaitForEntryEnd clears it and then spins the message loop in 10 ms steps until the entry ends. Key presses reach ExecutePlayerCommand through the sink form or the focused window. I probably need to confirm how that interpreter behaves while gOpeningEntry is set. My guess is that it acts on a player that has nothing loaded yet. A rating typed then would go to an entry that is not playing, or be dropped. Esc would only take effect after the blocked open returns, so a stuck mount keeps the user waiting and later entries may still start.

The fix I want splits commands by urgency. While an entry opens, "KillPlayback" ends the run immediately. Every other command is held and replayed by a new RunWaitingCommands. That call goes into WaitForEntryEnd right after gOpeningEntry becomes false, which is the first point where the entry really plays. PlayQueue calls DropWaitingCommands next to its other per-run resets of gStopPlaylist and gEntryDone. A command held from an aborted run must not land on the first entry of the next run. I prefer this to having each command check gOpeningEntry on its own. One queue in front of the interpreter covers every key, existing and future. Making Esc the single exception keeps the stop path short.

Edge cases include Esc pressed after other keys have already been held. The run ends and those held commands must never fire, and dropping them at the start of the next run covers that. A key pressed twice while opening should replay twice, in order. If the open fails rather than succeeds, the held commands should probably be dropped with the entry rather than applied to the next one. I need to check that path in the code.

Testing needs an open that truly blocks. A FIFO does this: opening it for reading waits until something writes. In the new fixture, OpeningEntryTest, SetUp makes "Opening.mkv" a FIFO with mkfifo and registers it as clip 4. The results list puts it before clip 2. TearDown opens the pipe for writing with O_NONBLOCK and closes it, so a reader still waiting is released and teardown cannot hang. Keys are only typed once KeyboardTaken reports a focused widget or window. Without one, a synthetic key has nowhere to go and the test would prove nothing.

The first test sends Esc from the script's Watch hook while gOpeningEntry is set and gPlayItem.SegmentID is 4. It expects the press to happen and the script not to time out. It also expects played_ to stay empty, so clip 2 never starts, and gDSSinkForm to be gone. The second test types 3 under the same condition. It checks right away that the OSD is not showing the star icon, so nothing is applied early. Then it starts a sh process that cats Clip1.mkv into the pipe. Once entry 4 reaches play state 2 it sends Esc. It checks that the VideoSegments row for SegmentID 4 has Rating 3 and that gResults[1].Rating is 3.

The feeder process is waited on with a bound, so a failed write cannot stall the suite. The test needs QProcess plus fcntl.h, sys/stat.h and unistd.h for the pipe calls. Both tests rely on the existing Script helpers, TypeKey and RunQueue, with no changes to them.